The full-screen terminal display has three problems today. Ctrl+Z does nothing because every keyboard signal is switched off. Ctrl+C reaches the program only as an ordinary byte 3, not as the user's own interrupt key. The size check happens only at start-up, so when the terminal is resized smaller the 80-column screen is drawn off the edge, and on a larger terminal it stays pinned top-left.

Wanted:
- Ctrl+Z suspends as usual.
- The interrupt key comes through as a distinct key the program can act on.
- A resized terminal is redrawn centred, or shows a short explanation while it is too small.

Right now raw mode clears ISIG along with echo and canonical input. No keyboard key raises a signal, so Ctrl+Z cannot stop the program, even though the signal handlers already give the terminal back on a stop and take it again on continue. Ctrl+C arrives as the plain byte 3, whatever the user's stty says the interrupt key is. I want suspend to keep working as a signal and the interrupt to arrive as a key. So I keep ISIG, set VINTR and VQUIT to _POSIX_VDISABLE, and remember the cooked VINTR character, or -1 when it is disabled. When a decoded key is exactly that one byte, I queue kInterruptKey instead. kInterruptKey is an int value, so keys_ has to change from a deque of unsigned char to a deque of int. The quit key simply becomes a plain key.

Size is measured once, in OpenTerminalScreen, and a terminal below kScreenCols by kScreenRows is refused. On SIGWINCH, Present only invalidates the painter and clears. Cells are always placed from row 0, column 0, so a shrunk terminal gets a screen cut off or wrapped, and a larger one shows it in a corner. I move the measuring (TIOCGWINSZ, falling back to terminfo's cols and lines) into TerminalSize. Present calls it again whenever g_repaint is set and passes the result to Painter::SetTerminalSize. The Painter, which does the centring and the one-row-short view, needs the real terminal size from its constructor onward, so the screen now takes cols and rows as well.

While Painter::Fits says no, Present skips painting. Instead it hides the cursor and writes the TooSmall text, wrapped to the current width and cut at the current height. It also invalidates the painter so the whole grid is sent once the terminal is big enough again. The wrapping has to cope with very narrow widths, so the width is clamped to at least one and a word longer than a line is cut. TooSmall asks for kScreenRows - 1 rows, matching a view that may be one row short. The same message serves the start-up refusal, so the two cannot disagree.

The clear before a redraw has to go out in the terminal's default colours. Otherwise the border around a centred screen would be filled with whatever attribute was last in effect, so I send sgr0 ahead of clear.

avoid_last_cell used to be true only when the terminal was exactly 80 by 25, because the grid's last cell was the terminal's last cell only then. The Painter now compares each cell against the terminal's own bottom-right corner, so the flag can simply reflect am without xenl.

I am also pulling the colour table out of MakePaintCodes into a ColourCodes over a ColourCaps of strings and parameter functions, so it can be tested without terminfo. One difference: the setaf branch now requires setab as well, and otherwise falls to setf/setb or to the monochrome rules. The old code only checked setaf.

TerminalColumns gives callers the width of a real terminal on stdout, or 0 when there is none, probably for wrapping text printed outside the screen. Those callers still need a look.

Tests should pin down:
- ColourCodes for 8-colour, 16-colour, setf-only and no-colour capabilities.
- Wrap on long words and on width 1.
- The Painter's centred offsets and the skipped last cell at the terminal corner.
- An interrupt delivered through the memory screen's Interrupt reaching the program as kInterruptKey.